When the launcher starts the game build, the game should run on its own, detached from the launcher's session and terminal. Today the child stays in the launcher's session, so closing that terminal or session could take the game down with it.

Today platStartProgram splits the argument string, sets SIGCHLD to SIG_IGN so nobody has to reap the child, and calls posix_spawn with null attributes. The child inherits our session and process group. That used to be tolerable, when the launcher only passed its own command line through. Now the launcher is a settings window that starts the chosen build and then returns, so the game clearly outlives it. In that case the game should not share our controlling terminal or receive hangups and job-control signals meant for the launcher's session.

I could fork and call setsid by hand, but posix_spawn already has POSIX_SPAWN_SETSID. Setting that flag keeps the one-call spawn path. I initialise the attribute and destroy it right after the spawn, so the error path, which returns -rc, does not leak it. The flag needs a reasonably recent libc, which probably needs a check. A test should pin down that the started program's session id is its own pid and differs from the launcher's.